The desktop app never shows Workday counts. The coordinator is handed a counts poller and a poll browser that do nothing, so outstanding tasks, notifications, prepaid and draft expense counts are never read, the badge is never set, and nothing is published. The app should poll these counts through hidden web views tied to the signed-in session and feed them to a badge. Publishing can stay a no-op for now. Users depend on this to see pending work at a glance without opening the app.

Right now Application::Services owns a NullCountsPoller and a NullPollBrowser and passes them into the coordinator's collaborators. The lock controller and roster reader are null too, but the engine, the keychain store, the off-screen host and the settings are real. The result is that the running app does no polling at all. The real pieces already exist: a WorkdayPoller, a PollWebView that builds the hidden views, and a CoordinatorPollSession that lets the poller reach the main view and recovery. The test harnesses wire them in a set order, and the app needs the same wiring.

Because these members are built in declaration order, the order matters. pollSession has to come first. badgeSettings needs the settings store. pollWebView needs the run loop, the engine, the endpoints and pollSession. poller needs the run loop, the settings, the endpoints, pollSession and pollWebView, plus badgeSettings, a badge sink and a publisher. The coordinator comes last and takes references to poller and pollWebView, so I will declare those before it. For the badge sink I will use a LoggingBadgeSink until a real dock badge exists. The publisher stays a NullCountsPublisher. Here pollSession takes the run loop as well as the keychain store, while the test harness passes only the keychain store, so the constructor's signature still needs a look. There is also a cycle: the session needs the coordinator, and the coordinator needs the poller. I will break it the way OffScreenHost does, by calling setCoordinator in the constructor body after the coordinator exists.

An app-level test is not practical. The engine-backed CountsRun tests already check that a signed-in run builds the hidden views and that one cycle reads all four counts and publishes them. What matters at this level is that the app builds and starts with this wiring.